The ad boxes' built-in wording can't be changed. The close link caption (StickME note, Jumpy AD), the Timer AD's closing notice, the Force Emailer's button and the language of these texts always come out in English, and a saved design JSON file can't hold them.

I want to set them from the command line with `--box-language` (en, de, fr, es, it, nl, pt or pl), `--close-text`, `--notice-text` and `--button-text`. I also want them saved in and loaded from design files. Picking a language should replace texts that came from a file. Designs with default texts should still be saved in a form older versions of the program can read.

Right now an AdDesign carries only the optional fields listed in designFields. overriddenBy merges them one by one, and resolvedSettings copies each one that is set into AdSettings. designFromJson handles "version" and "type", and designJson writes the version, type and the designFields values. Nothing covers the box texts, even though AdSettings already holds them in settings.texts. The option parsing is getting a per-field loop over boxTextFields that stores raw strings in given.texts[i]. So this file has to merge, resolve, read and write those strings.

I keep the texts as raw optional strings in the design, one per entry of boxTextFields. They only become BoxTexts in resolvedSettings, through each field's read. That keeps validation in one place, since the command line and the JSON reader both call read on a throwaway BoxTexts to check a value before storing it. When a check fails, the message uses the field's expected description translated under the "BoxTexts" context. The JSON errors are keyed as "texts.<key>", so a bad entry points at itself.

Merging is where a plain per-field override falls short. If a file sets German with a custom close and button text, and the command line then asks for French, keeping the file's German captions next to French defaults would be wrong. So when the later design sets the language (I treat index 0 of texts as the language entry, probably matching the order of boxTextFields), I clear all earlier texts. Then I lay the later design's individual texts on top. A single text given together with the language still counts, while the file's other texts fall back to the new language's defaults.

On writing, I only add a "texts" object when at least one field writes a non-empty string. The version stays 1 when settings.texts.isDefault(), so plain designs stay readable by older builds. Otherwise I write settingsFileVersion, which probably now has to be 2, since the tests accept version 2 and reject 3; that constant needs a look. On reading, "texts" that isn't an object, an unknown key, a non-string value, or a value that read rejects (an empty notice, an unknown language) all fail with a key error. I use std::find_if to look up the key, which needs the <algorithm> include.

Tests should cover a file with a German language, close and button text combined with `--box-language fr` and `--button-text`, giving French with the custom button and nothing left from the file. They should also cover a version 3 file being refused, an unknown `--box-language` code, an empty `--notice-text`, and an unknown "texts.title" key. All of these should exit with the right option or key named.